Building DC Huffman tables on the fast path costs more than it needs to. A DC table only ever uses 17 category symbols, yet the fast optimizer scans the full symbol range every time. The fast optimizer should look only at the symbols a DC table can use, and it must still produce exactly the tables the plain optimizer produces.

OptimizeHuffmanTableFast sets counts[256] to 1 as the reserved pseudo-symbol. It then gathers the used symbols by walking v from 0 through 256 with a branchless append. For DC tables, OptimizeTablesFast fills only symbols 0 to 16, so most of that walk reads zeros. I'll add a symbol_limit parameter and stop the walk at v < symbol_limit. Because 256 is no longer reached inside the loop, I append it to used explicitly afterwards. That keeps the leaf set identical when nothing at or above the limit is nonzero. AC callers keep 256, which walks 0 to 255 and then appends 256, the same as before.

OptimizeTablesFast passes 17 for DC. The test-access helper gets a defaulted symbol_limit argument. The test should compare optimize_fast(counts, 17) with optimize_only over random DC-style counts. It should cover the cases where no category is used and where only category 16 is used. It should also confirm that counts come back zeroed.